Property clues ("even", "a square and a multiple of 4 and odd", and so on) should read for a pupil as one natural English sentence, however many properties a clue joins. Generated puzzles now rely on such clues at more levels, so a list of fragments joined by "and" is not good enough.

Clue display already turns arithmetic clues into what a pupil reads, with proper minus and times signs. Property clues are now generated for medium puzzles too, and often several properties are joined. I need their display to build one sentence rather than echo the source wording. The source order is whatever the clue writer or generator chose, so the display has to reorder by kind. Adjectives such as "odd", "even" and "prime" go before the noun. "Square" turns the noun into "square number". A range like "between 179 and 203" follows the noun directly. Relative parts come last: "whose digits add up to 15", "that is also a multiple of 4" when it follows a square, and "that reads the same as 3 Down backwards". A second relative part is joined with "and". The article has to agree with the first word, so "An even", "An odd" and "A prime". A reference like 3D expands to "3 Down", as it does elsewhere.

The cases to test are a single adjective, a range placed before a digit sum that came first in the source, an adjective pulled in front of "square" with the multiple becoming "also", and three properties mixing an adjective with two relative clauses. These expectations go in the existing ClueExpression display test, next to the arithmetic cases.